When a batch renames its outputs, a photo that lacks an EXIF tag such as the camera model or lens takes the value an earlier photo in the list had. Each photo's name should come only from its own metadata, so a missing tag expands to empty text and names never borrow from neighbours.

Right now TOutputNamer keeps a TExifStore in the member FStore. Name captures each photo's EXIF into it and expands the rename rule from FStore.ExifValues(). Per the header comment, that store only grows in list order. So after one photo with a Model, every later photo without one is named with the stale model. I could clear the member before each capture. But nothing in Name needs the store to outlive a call, so a local TExifStore per call is simpler and rules out leakage by construction. The header then no longer needs exif_store.h, and its comment must say a missing tag gives empty text. The early return of FLast for a null metadata stays as it is.

The store tests change with this. They probably go with a CaptureExif that replaces what the store holds instead of adding to it. They should pin that down. A second photo without Model or LensModel leaves no 0x0110 or 42036 entry, and GetExif hands on only the items held. A photo without metadata empties the store, and a bitmap's items are not captured. It is also worth checking that an undated photo falls back to its file date in rename rules.